Two problems with catalogue checking. First, a Spectrum of absurd levels such as 4000 or -1e308 dB is accepted, and it later gives "-INF" octave bands on a Ready selection. Second, the check never warns about Drive or Spectrum faults in a section that has a Model list, even though those keys are read there just as without one. Absurd levels should be read as if absent, and the check should name the offending item in every section.

Today ParseSpectrum rejects an item only if it is not a number or not finite. A level of 4000 or -1e308 dB passes, and it reaches the octave-band arithmetic as garbage. I am bounding each item by a shared range of -200 to 200 dB. That range goes in the common settings-ranges header, alongside the rule and CLI option ranges, so the bounds and their text come from one place instead of another literal pair. OptionalKeyFault then has to tell the two kinds of fault apart. It now walks the items. Once the count is right, a non-number keeps the old "holds a value that is not a number" message. An out-of-range item names its position and its text, for example "Spectrum item 3 (-1e308) is not a level from -200 to 200 dB".

The second gap is in the CLI check. OptionalKeyFaults runs only inside KeyDefaultWarnings, and that is called only when the Model list is empty. Drive and Spectrum are read beside a Model list as well, so I am moving the loop into ModelWarnings so it runs for every section. The CLI test gets a "[Far]" section with a Model list and Spectrum=4000,0,0,0,0,0,0,0, and it expects the item-1 warning to end in ": read as if absent", in file order after the nominal-flow warning. The key tests should check that -200 and 200 are accepted at the bounds, that 4000 and -1e308 are refused, and the exact message.